Saving a file fails in two environments where it ought to work. On systems without /proc mounted, such as some containers or chroots, the unnamed temporary file opens fine but then cannot be given its final name. On file systems that cannot flush to disk at all, fsync rejects the call and the whole save is reported as a write error. In both cases the save should still succeed.

Today openTemporary first tries to open the target's folder with O_TMPFILE, so the new content lives in a file with no name. Only if that open fails does it fall back to creating a randomly named file with O_CREAT | O_EXCL. The unnamed file is named later by nameTemporary, and that step goes through /proc. The open itself can succeed on a kernel and file system that support O_TMPFILE while /proc is not mounted. In that case the data is written and synced, and the save then fails at the naming step with nothing to recover. The fix is to check up front that /proc/self/fd is accessible before trying O_TMPFILE, and to go straight to the named fallback otherwise. I prefer this to recovering inside nameTemporary after the fact, because by then the bytes sit in a file that cannot be reached. The comment should also say the cleanup guarantee covers a save killed while writing.

The second problem is in save. A failing fsync is always turned into writeProblem. Some file systems return EINVAL or ENOTSUP simply because syncing is not supported. Only those two errno values should be ignored. Real I/O errors such as EIO must still fail the save, because hiding them would report data as stored when it is not. A test should cover a save with /proc unavailable, which must still produce the target with the right bytes and leave no temporary file behind. It should also check that an fsync failure with EIO is still reported.